Today the tree search gathers its statements on its own. It walks the statement plan again, takes care of column selection, the per-column source character and the character weights itself, and so repeats work the converter already does when it produces statements. Any change to how statements are kept or weighted has to be made in two places. The search should take the same statement stream the rest of the conversion uses, with identical weights and reporting, so the two cannot drift apart.

The search's entry point currently takes a TreeSearchInput struct. That struct holds the statement input, the StatementColumns, an optional ColumnSelection, optional per-column character weights and the taxon names. Inside the search, forEachWrittenStatement drives a StatementWalk over the plan, maps each column to its source character, applies the weight, defaulting to 1, and skips unselected columns. This duplicates the converter's own statement production. I want the search to consume a StatementStream instead, through the StatementConsumer interface, whose StreamedStatement already carries the statement, its source character and its weight.

In the header I am replacing TreeSearchInput with a small TreeSearchFeed consumer. It collects WeightedStatement values (pairA, pairB, third, weight) and hands them over by move. searchTrees becomes searchTreesOf(stream, names, options, report, summary). The includes switch from column_selection and statement_plan to statement_consumer and weighted_statement. The per-character fit rows can become a second consumer over the same stream. Because a stream can be replayed, I avoid keeping a per-column index. checkTreeSearchSize stays as it is.

Callers of searchTrees still need a look, since they have to pass a stream. A test should check three things: kept-column filtering still excludes the same statements, weights match the old per-column weights (1 when none are given), and source characters in the fit rows match the old mapping.